Some of the RLE display code and its tests and benchmark don't match the project's clang-format style: long lines overrun the column limit, and some wraps are ones the formatter would join. Reformat them so a format check passes cleanly and future changes don't carry unrelated whitespace noise.

The code in this file behaves correctly. The problem is layout. In Normalise, the std::is_sorted call with its inline comparator lambda sits on one line that goes past the column limit. The Painter constructor's member-initialiser list breaks after m_zh(zh), even though m_workW and m_workH would fit on that same line. The file needs exactly those two edits: the is_sorted condition splits so the lambda gets its own continuation line, and the initialisers pack together. I'm letting the formatter decide the layout instead of reflowing by hand, so the result stays stable.

The same pass touches the tests and the benchmark: argument lists, a nested ternary, an aligned initialiser table and a trailing-comment gap. One spot in another file needs extra care, the LX_SAME_ARGS macro. It builds a PassCase with stringised arguments, and clang-format mangles it, so I compact it by hand and fence it with clang-format off/on. Nothing about behaviour changes. No new test is needed; the existing suites passing unchanged is the check.